Headless sessions always render at one output pixel per stage pixel, and the culling test assumes a fixed 640×960 view when no clip is active. Rendering at a higher output scale should work, with culling based on the real output area so nothing visible gets dropped.

Right now RenderContext::offScreen falls back to a hardcoded Rectangle{0, 0, 640, 960} when clips_ is empty. That only matches the stage at scale 1. Once the output is larger, anything outside that fixed box is judged off-screen and skipped, even though it would land on real pixels. The context has no way to know the output's scale or extent. So I'm adding setOutput(scale, area), which stores output_ and uses it in place of the literal. I keep a scale_ too, because strips and pictures are captured at output scale and the blit mask needs to count rows in the target's space times that scale.

A scale that is non-finite, zero or negative is guarded to 1, so a bad option value can't break the transform math. Around this, Options gets a scale for headless runs. Renderer::headless has to take it, and the library's background preparation and setDisplayScale need the renderer's outputScale. Whoever constructs the RenderContext still has to call setOutput; I need to check that every renderer does.

Tests should cover two things. With no clip and a larger output_, a shape beyond 640 wide must not be culled. A bad scale must fall back to 1.